Sweeps end each run as soon as its verdict is decided; this is the default, and `--no-stop-when-decided` turns it off. Nothing today checks that ending early keeps every case's verdict the same as running to the end. If it silently changed a verdict for some mass or zc_4 combination, users would get wrong results from a corpus. I want a test that sweeps a spread of cases covering more than one verdict, including tip_over, under both the sound and legacy models. For every case it should confirm the verdicts match, and that decided runs do less work.

The sweep tests so far check that output is the same for any job count and that it matches the single runs. None compares a sweep in its default early-ending mode against the same sweep run to the end. Ending early is only correct if the verdict, once declared decided, cannot change later in the run. That claim has to hold under both models, so I loop over "sound" and "legacy" with a SCOPED_TRACE for each.

I run the same sweep twice into separate CSVs. The first writes decided.csv with the default behaviour. The second writes full.csv with `--no-stop-when-decided`. I vary m_4 across 1, 50, 300, 1900, 1975, 2100 and 3500, and zc_4 across 0, 1.5 and 3. The 1975 kg point sits in the near-boundary region the summary tests probe (they show 1961 kg turns at a tighter tolerance), so the grid should hit more than one verdict. I also pass a work limit of 200000 so no run goes on without bound, and use `-j 2`.

Row by row, the verdict columns must match. Wherever the early run's outcome is "decided", its derivative_calls must be strictly below the full run's; that pins down that stopping saves work. I collect a verdict tally and require at least two distinct verdicts, including tip_over. Otherwise the test could pass trivially on a corpus where everything gets the same verdict. The tally is printed if tip_over is missing. Row order is assumed stable across the two sweeps, as the existing same-file test already relies on.